Today a relayed message is shown in the transcript exactly as it arrives, so a sender can write lines that look like the client's own, such as a "◆ … の発言" entry header or a "MESSAGE:" status line. Readers should always be able to tell relayed text apart from what the client itself writes.

Right now take_relay splits the body into name and text and hands both straight to compose_entry. A relayed line beginning with "◆ " or "MESSAGE:" then lands in the box looking like an entry header or a status line. Escaping or dropping such lines would alter what people actually wrote. I'd rather change as little as possible. At the start of each line, after any leading spaces (ASCII space, ideographic space, tab), a leading "◆" becomes "◇" and the colon of "MESSAGE:" becomes a full-width "：". Every other byte stays the same. That keeps the text readable, and no line can pass for the client's own. I'll declare this as disarm_relay_text beside compose_entry and apply it to the text after unescape_frame_text.

Several edge cases matter. Markers after other characters on a line stay as they are. A "◆" that comes from an escape should probably be handled too, which is why unescaping comes first. The last line has no trailing line break. The receive test should pin down a "◆" at the very start of a line, "MESSAGE:" after ASCII and ideographic spaces plus a tab, and a mid-line "◆" and "MESSAGE:" left untouched.